The main window owns far too much: it builds the hash run and file queue, keeps the settings file path and the command line, and holds the ticked hash types. As a result, tests can only drive hashing, queueing and messages by reaching into form internals such as GetTickedHashTypes, QueueFile, AddMessage, AddMessageDetail and UpdateCountsPanel. I want the application logic moved out of the form into a core object that the window is handed. The tests should then talk to that core for paths, hash types, the run and messages, and check the window only as a view of it.

Right now TFormMain builds its own THashRun on top of its own FileQueue, keeps SettingsFile and the command line, and wires itself to its run in ConnectRun. The tests follow that shape. They call Form->AddPaths, Form->GetTickedHashTypes and Form->Run(). To fill the queue they loop Form->QueueFile and then call Form->UpdateCountsPanel by hand. To push log lines they call AddMessage and AddMessageDetail on the form. So every test is tied to how the form is built inside, and the window cannot be created around logic that already exists.

My plan is to pass a TCore into the TFormMain constructor and keep it as a reference. The form then reads the run through Core.Run(): IsShowingWork asks Core.Run() whether it is working or has a backlog, and ConnectCore connects the THashRun signals. The core owns the queue, the run, the ticked hash types and the path handling. I could keep thin forwarding methods on the form so the tests stay as they are, but that keeps the form as the public face of the logic, which is the thing I want to remove. The tests should use Core directly.

In this test file, the keyboard test checks Core->HashTypes() after Ctrl+- and after Ctrl++ or Ctrl+=. That pins down that a shortcut acting on the window really changes the core's state. The scroll test uses a fixture helper, Message, which takes a kind, a text and a list of detail lines, in place of AddMessage followed by AddMessageDetail. The fixture presumably routes it through the core's message path, and I still need to write or check that helper. The counts-panel test passes a vector of 123456 copies of the small path to Core->AddPaths. That matters because the panel must update by itself when the core queues files, with no manual UpdateCountsPanel call. It still has to show " (123,45" and stay wide enough for its text. The Ctrl+C log test simply switches to Core->AddPaths.

Edge cases. In the counts test the big file has to hold the worker first, so all 123456 entries sit in the backlog at once. If Core->AddPaths refreshes the panel after every single path, it will be slow. It should queue them as one batch and refresh once. The scroll test depends on each message arriving on its own, with its detail, so that the list keeps the user's scroll position, and Message must keep that order.

Other parts move along. The other test files switch to Core->Run(), and the run's Log() becomes a reference, so the code uses Log().Count(). The fixture has to create a core, set it up with the settings file, and hand it to the window. VerifyFiles, SetCommandLine, ApplyHashCase and the WM_AFTER_SHOW message handling leave the form, probably into the core or the command-line unit, and whoever relied on them needs checking. The tests should confirm that the window's controls and the core's HashTypes and worker state stay in step in both directions.